The HTML export's WriteDataRow shrinks its reused row buffer to the bytes actually used before writing. Each following row then has to grow it and fill it again. On large exports this repeated work is wasted. The buffer should keep its size between rows.

WriteDataRow builds each row in rowLines_, which is kept from row to row. Its size runs ahead of `used`: makeRoom enlarges the string before each cell so that put can copy without a check of its own. At the end, row.resize(used) trims it to the real length so that Writer().Write can take the std::string. On the next row the string is short again, and every makeRoom that grows it has to resize and fill the new bytes. That repeated fill is the cost I want to drop.

I will change the writer's Write to take std::string_view. The Utf8 path already uses only data() and size(), though the other encoding branch still needs a look to confirm it handles a view. Then WriteDataRow can pass a view of row.data() over `used` bytes and leave the string at its full size. The comment should say the size is kept from row to row on purpose. A test should check that rows of different lengths, one after another, produce exact output, with no trailing bytes left over from a longer earlier row.